The second-pass design calls, DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing, take a design flow excess argument that they never use. Each circuit works out its own excess θV,des − θi. The unused argument misleads callers into thinking the value matters. The signatures should only ask for inputs the design actually uses.

Right now both CCSN_EN_1264 methods declare the second parameter unnamed in their definitions and ignore it. The header comment even admits that designFlowExcess, the critical circuit's ΔθV,des, is not used. Callers still pass whatever they have: FloorDesign::RunDesign passes m_dReferenceValue, the tests pass literals like 23.0, 17.02… and 44.0, and this benchmark passes 25.0. None of it has any effect, and a reader could easily take those numbers to be meaningful.

I could keep the parameter and document it as reserved, but dead inputs are what caused the confusion in the first place. So I drop it from the header, the definitions, RunDesign, the test helper Design and its call sites, and this benchmark. Since the value was ignored, results should not change. The existing tests, with their expected spacings of 0.3 and 0.15 + 0.075, should still pass unchanged. I still need to check whether m_dReferenceValue is used anywhere else in RunDesign before deciding whether it stays.